Copying a file into a new owner-only file works only from a path and gives just true or false, with no reason. Other code that already holds the file open should be able to make such a copy too, and hear why it failed.

Today `copyPrivately` opens the source itself through `openRegularFileForReading`, then opens the target write-only, new-only and unbuffered with owner read and write, and loops over 1 MiB blocks through `writeAll`. Every failure collapses into false. Code that already holds an open `QFile` cannot reuse this, and nobody learns whether the open, the read or the write went wrong. I want the loop as a shared helper in the file-utilities unit, beside `writeAll` and `syncWritten`. It takes an open `QFile` and an optional `why`, following those two. `copyPrivately` then shrinks to opening the source and calling it.

Since the caller owns the input, its position is unknown, so the helper seeks to 0 after opening the target and reports a failed seek. An empty read ends the copy, and it counts as success only if the file shows no error. NewOnly still refuses anything already at the name, a link included. A test should pin down that a source read halfway still copies whole, that an existing target or link makes it fail with a reason, and that the new file is owner-only.